The actions on a results row or a file-list entry all live as members of the main form class: full-line display, file information, launch, and edit. So does picking which row is active. This ties the actions to the whole window and makes them hard to reuse or test alone. They should work from a given row, with only the parent window and the status line to report to.

Today QuarrixForm does everything in one place. It finds the active row in activeRow, which checks CurrentControl for MatchLV or File1, and it acts on that row in mnuFileInfo_Click, mnuLaunch_Click and mnuEdit_Click, while showFullLine gets its row from selectedMatchRow. Because of this the actions reach into MatchLV's selection model and results_. The settings and bottom-strip commands are already moving out into FormSettings and FormCommands, which take a window, and FormCommands also a StatusSink. I want the row actions to follow the same pattern.

I'll declare a small class in this header. It holds references to a QWidget and a StatusSink and takes MatchRecord by const reference. It forward-declares QWidget instead of including it. The blank-path guards move inside: showFullLine does nothing when the path is empty, which is the marker row, and the popup commands do nothing when the trimmed path is blank. edit needs the search text passed in, since it can no longer call currentQuery. Row selection stays in the form, and the form must build this object and delegate to it.

Tests should pin down a few cases:
- an empty or whitespace-only path is a no-op for each command;
- the full-line text ends up on the clipboard;
- edit opens a row without a line at the top of the file.